Error messages raised by the Qd classes are hard-coded English literals scattered through the code. An example is the "resource was not found" error in TResources::CopyToFile. They should come from the project's resource strings, so that the messages can be localized and kept in one place, as the runtime's own messages already are.

Today, when FindIn returns no resource info, TResources::CopyToFile throws an Rtl::Exception. Its text comes from an inline wide literal with two %s placeholders, which Rtl::Format fills with the resource type and name. Other Qd units do the same for their errors. These literals cannot be translated or reused. The runtime already has a pattern for this: constants such as Rtl::SListIndexError are passed to Rtl::Format. I will follow that pattern and not invent a separate lookup table. That means a shared Qd strings header that declares a resource identifier for each message, including one for resource-not-found.

Rtl::Format still receives resType and resName in the same order, so the resource text must keep exactly two %s placeholders in that order. Otherwise formatting breaks. Every Qd unit that raises these errors needs the header included, and its literals replaced the same way. A test should call CopyToFile with a missing resource and check that the exception message still contains both the type and the name.